Every dialog in the player sets itself up by hand. Each one marks itself delete-on-close, names itself, sets its title, size, dialog font and back colour, and keeps its own copy of the red message colour "&H000000C0&". The user-key settings window, Form1, is one of these copies. Its setup and its red save-message colour should come from the one place the other windows now share, so the windows cannot drift apart.

Today the Form1 constructor repeats the usual steps itself. It sets WA_DeleteOnClose and the object name "Form1", gives the caption as the title, and fixes the size from kClientWidth and kClientHeight in twips through Pixels. It sets the MS UI Gothic 9 font and sets the back colour to kDialogBackColour. It also keeps a private kMessageColour for the red save message. FrmAbout and ScoreBoard are moving to a shared SetUpWindow that takes a name, title and client size, plus optional flags, and the red colour is becoming the shared kMessageRedColour. So Form1 should go the same way. I call SetUpWindow with the name, title and client size only. I leave out sizable, whiteButtons and clientTopLeft, because Form1 is fixed in size, has no white button style, and was never placed. The local colour constant goes, and m_saveMessage uses kMessageRedColour.

I still need to check that SetUpWindow really does everything that goes away here: delete-on-close, a fixed size when sizable is false, the MS UI Gothic 9 font, and the dialog back colour. If it does not, the window would quietly change. A test should pin down the object name, the title, a fixed size of Pixels(6615) by Pixels(5760), the font, and the red WindowText colour of the save message.